Computing the summary figures for a long recording is slow. For every epoch, the time-line pass looks up the epoch's time more than once. The mean position calls a remainder function on every accepted fix. The DOP percentiles fill and rank a buffer of floats twice.

I want the figures computed noticeably faster on large logs. The output must be the same as today: time to first fix, interval statistics, the mean position across the antimeridian, and the HDOP and VDOP median and 95th percentile, including rare huge DOP values such as 800.

Today the loop in `TimeLine` checks `TimeKnown` and calls `log.TimeMs(i)` up to twice for the first and last times. `Intervals::EndingAt` then checks `TimeKnown` again and calls `TimeMs` once more. `TimeMs` lives out of line and branches on whether there is a single segment before it searches the segments. `MeanOfAccepted` runs `std::remainder` on every longitude difference. `Dops` loops twice. Each time it clears the scratch buffer, pushes the accepted DOPs and builds a `Ranked` from them, which probably means sorting or selecting over the whole buffer.

For the time line, I will have the caller skip untimed epochs, compute `t` once, and pass it into `EndingAt`. `EndingAt` then no longer checks the time itself. Its comment must say it expects a timed epoch, and the second pass in `TimeLine` must test `TimeKnown` before calling it. I will also move the single-segment case of `TimeMs` into the header as an inline fast path, with the binary search in a private `SegmentTimeMs`. That way most logs, which have one segment, never pay for a call.

For longitude I will call `std::remainder` only when the difference falls outside [-π, π]. Inside that range, remainder by 2π returns its argument unchanged; even at exactly ±π the quotient 0.5 rounds to the even quotient 0. So the sum is bit-for-bit the same.

The DOPs are the larger gain. They are stored already rounded to hundredths, so a count per hundredth gives exact nearest-rank percentiles in one pass, with no sort. I will count up to 65535 hundredths. Anything at or above that goes into a side vector, which is sorted only when the rank falls past the counts, so a value like 800 is kept exactly and never capped. In `Add`, adding 0.5 and truncating equals rounding, because stored DOPs are never negative. The result is the bucket index divided by `kDopScale`, which matches the old rounding lambda. The overflow path rounds the same way.

I need to confirm that `NearestRank` gives the same zero-based rank that `Ranked::At` used. The loop returns when the running count passes the rank, and the overflow index is `rank - below`. The two count arrays take about half a megabyte per call, which seems acceptable next to a large log.

In `DopHundredths`, I will replace `floor` with an `int64_t` cast, which gives the same result for non-negative values. The cast is only defined while the hundredths fit in an int64. So I will reject anything not below 1e15, and that comparison also turns away NaN and infinity. That is one real change: a finite value of 1e15 or more now becomes "no DOP" instead of a stored float. No receiver reports that. `Dops` no longer needs `scratch`, so `ComputeFigures` calls it without the buffer.

Tests should check that the DOP percentiles equal a plain sort-and-rank on random hundredths. The cases to cover are empty input, one value, values straddling the 65535 boundary, and several values beyond it such as 800. Percentiles that land exactly on the boundary between the counts and the overflow need a test of their own. I would also test longitudes on both sides of ±180° and differences of exactly ±π. The time-line figures should stay the same when untimed epochs are mixed in, and when the log has several segments. Finally, `DopHundredths` should be checked on negative, NaN, infinite, huge and ordinary inputs.